The sample rows are about to be written straight into the array text, and each row needs an upper bound on its size. That includes the bound for a written double, which today is private to the JSON writer. The writer and the row code should use one shared bound so the two cannot drift apart.

Today `written_size_limit` returns a file-local `longest_double` of 24 for a floating value. Its comment justifies the number: "-1.7976931348623157e+308" is the longest form, and no plain form ("-0.0000" and 17 digits) is longer. The sample rows code is moving from building a `Value` tree to `push_written` with its own `row_size_limit`. Because rows carry a cpu percentage written through `json::append_double`, that code has to reserve room for a double too. Copying 24 into it would leave two copies that could disagree. If one ever came out too small, reserving would stop covering the row, and the text would grow and copy, which is the cost `open_element` exists to avoid.

So I drop the local constant and have `written_size_limit` use a shared `longest_double_text`, probably declared beside `append_double` in the number text header, with the justifying comment moved there. The value stays 24, so array reservation for floats is unchanged. A test should pin down that `append_double` of extreme values (the largest negative double, tiny negatives, 17-digit plain forms) never exceeds the bound.